The player's main entry point currently carries the whole start-up and shutdown sequence inline. That covers opening the log, creating the window, checking extensions, loading the font, scene catalogue, music, layers, particle systems and timeline script, registering content, and then tearing it all down. Nothing else can reuse that sequence, for example a test harness or another front end, and the seed is hard-wired to the clock. I want start-up and shutdown to be reusable pieces with the random seed supplied by the caller. Music should still begin at the same point, right before the frame loop.

Right now main opens the log file and prints the console banner. It seeds rand from std::time and creates the 800×600 window, returning 0 if that fails. If CheckExtensions fails it shows a MessageBoxA and calls std::exit(0). After that it loads everything, starts the timers and music device, loads the timeline script and sorts and wires it, registers content, creates render targets, and plays the music. After the frame loop it frees the music, releases events and content, and deletes the render targets and font. All of that is glued into main, so only this executable can bring the production up.

I'm moving the start-up body into a StartProduction function in a new driver/Startup header. It takes a StartupOptions struct with a randomSeed field, and main fills that from std::time so behaviour stays as it is. The teardown goes into ShutdownProduction. I'm keeping g_music.Play() in main on purpose. It starts the script's clock, and a harness probably wants to load everything without the clock running, so starting playback is not part of start-up. Once those calls leave this file, main no longer needs the cstdlib, Content, MessageBox and TextureLoader includes. ctime stays for the seed, and Messages stays, probably because the frame loop uses it.

One edge case is the extension failure. Inside a reusable function, a std::exit(0) there would kill any caller, so StartProduction should report failure through its bool return, and main already returns 0 when it gets false. The shutdown order has to be kept exactly as it is now. A test should check that StartProduction returns false, without exiting, when window creation or the extension check fails. It should also check that a fixed seed gives the same rand sequence, and that shutdown after a successful start releases the resources in the current order.